Register "*" is only half connected to the system clipboard. A yank into it goes straight out. Reading it always pulls from the clipboard. With 'guioptions' "a" (GUI) or 'clipboard' "autoselect" (no GUI), the Visual area never reaches the clipboard. The Visual area should follow to the clipboard as it changes, and yanks into "*" should hand the register over consistently.

Today the register side calls the backend directly. reg_clip_fetch frees the register and asks w16_clip_request. opr_yank calls w16_clip_set after a yank into "*". The screen update only carries a comment saying the Visual area would be handed to the clipboard. Nothing ever sets clip_owner, so there is no way to tell "fetch from the system" apart from "we are handing text out". I'll declare a small set of clipboard-side entry points next to clip_setup in the selection header: clip_own, clip_autoselect, clip_update_visual, clip_hand_over and clip_fetch.

Handing over sets clip_owner around reg_clip_fetch. While clip_owner is set, the register keeps its own text, or yanks the Visual area if it is empty, instead of refetching. opr_yank then skips its own handoff so the handoff doesn't recurse. The platform never grants ownership, so clip_own always leaves the answer as no. draw_window calls clip_update_visual only when the clipboard is usable and autoselect is on. That call returns early when the Visual bounds and kind haven't changed, which avoids a yank on every redraw. A test should check that moving the Visual cursor updates the clipboard once per change, and that a plain "*y still reaches the clipboard.